Three tests of the vector back end each carry their own copy of the same check after seeking to a frame. The check waits for the stage to show that frame's colour, pauses briefly, and then confirms the player still reports that frame. The copies have already drifted apart. Only one prints the expected colour when it fails, and the others print just the shown colour. I want a single shared version of this check that all three use and that always reports both colours on failure. Each test should otherwise check exactly what it checks today.

Right now, in three places in the fixture's tests, the same block is repeated inside a loop over frames. It calls SCOPED_TRACE on the frame and then player->setFrameNum. It then uses waitFor for up to 5000 ms until near(shownColour(), demo::demoMovieColour(frame)) holds, waits 200 ms with QTest::qWait, and expects FrameNum() to equal the frame. These three are the stopped-seek loop in ReportsItsFramesPlaysSeeksToAFrameShownOnScreenAndStops, the untrusted-movie loop, and the LZMA loop. The failure messages differ. The first test prints both the shown and the expected colour, while the other two print only the shown colour, which makes those failures harder to read.

I will add a protected helper, expectShowsFrame(int frame), next to shownColour and waitFor. It does the SCOPED_TRACE, the colour wait with both colours in the message, the 200 ms settle, and the final FrameNum check. The setFrameNum call stays at each call site and does not move into the helper. The first test needs to assert something between the seek and the wait: that FrameNum() equals the frame at once, before the emulator has moved. That check must stay where it is, after the seek and before the helper call. Its trace now comes from inside the helper, so I add an explicit "frame " << frame to that assertion's message to keep its context. The EXPECT_FALSE(player->Playing()) after it also stays in that loop only.

I considered folding setFrameNum into the helper with a flag for the immediate check. That would hide the seek and tie the helper to one test's quirk. A helper that only checks what happens after the seek is simpler and reads plainly at each call site. The helper uses EXPECT rather than ASSERT, as the old code did, so a failing frame does not stop the remaining frames in the loop. SCOPED_TRACE lasts only for the helper's scope. It still covers all the helper's expectations, which were the ones it covered before, apart from the immediate check now handled by hand and the EXPECT_FALSE(player->Playing()) check, which is left without a trace.

Nothing outside this file needs to change. The behaviour under test stays the same: the same frames ({50, 95, 5, 99}, {50, 5}, {60, 15}), the same 5000 ms timeout and the same 200 ms settle. The tests should still pass exactly as before, with the visible differences being fuller failure output in the untrusted and LZMA cases and no frame context on the first test's Playing() check.